The reply-reading function that gathers an HTTP header and then feeds the page to the page check has grown into one long body. Four closures capture and change the same locals: the header text, the page byte count, the reply-end record and the probe context. Nothing is wrong with how replies are read. But it is hard to see what state a read carries from one received piece to the next, and none of the steps can be looked at on its own. The read's state and steps should become one named unit. Every result must stay exactly the same.

Today `read_http_reply` resets the `ReplyEnd` and then defines four lambdas that capture everything by reference. `page` counts page bytes up to `PAGE_CAP`, leaving zero bytes out unless the body is chunked, and feeds them to `ctx.data` either directly or through the chunk decoder. `take` appends each non-zero header byte, finishes on a bare "\n\n" or on "\r\n\r\n", and sets `capped` at `HEADER_CAP`. `done` saves the start of the body when a header starts no page. `piece` walks a buffer, handing over to `page` once `ctx.data` exists. The header string `h` and `page_bytes` live as function locals, and the closures close over them.

The state that survives between pieces is small: the header so far, the page byte count, and references to the context and the reply-end record. I want that state held by a small class inside the anonymous namespace. `piece` is its only public step, plus a const accessor for the header. `page`, `take` and `done` become private members, with `h_` and `page_bytes_` as fields. The function body is then just the reset of `how`, the reader's construction, the read-ahead piece and the receive loop. One alternative is to keep the lambdas and only pull the state into a struct. That still leaves the steps buried in the function. Another is free functions taking five or six reference parameters, which is noisier than the closures. A class with reference members fits because the reader never outlives the call. It is built after `how = ReplyEnd{}`, so it only ever sees the reset record.

The member bodies have to keep every detail. A zero byte is never added to the header, and is not counted toward a plain page's cap. A chunked page's cap does count its framing, and that page also stops once the decoder reports it has ended. A bare "\n\n" ends the reply with no page even when the content type is text/html. The chunk decoder is set up as soon as the header is parsed, whether or not a page follows. So `body_start` for a chunked non-page reply is the decoded rest of the buffer, trimmed to `BODY_SNIFF_MAX`. `done` must return early when the header is not whole (the capped case) or when a page has begun. The `ctx_.data.has_value()` check at the top of the loop in `piece` must stay per byte. That way the byte that completes a text/html header is consumed by `take`, and the remainder from the next index goes to `page`.

The return paths stay as they are. Both the read-ahead and each received block return the header once `piece` says the reply is read far enough. A receive of zero or less also returns what was gathered. `header()` returns a const reference, which the function copies into its `std::string` result, where before returning the local `h` needed no copy. Nothing outside this file should need to change, since the class stays in the anonymous namespace and the function's signature is untouched. Callers' use of `ReplyEnd` still deserves a glance.

Tests should pin behaviour, not structure. They should cover a header split across the read-ahead and later blocks, a header ending in bare line feeds, zero bytes inside the header and inside a plain page, and a header reaching `HEADER_CAP` with `capped` set and `header_whole` false. They should also cover a non-HTML reply whose `body_start` is cut to `BODY_SNIFF_MAX`, and a chunked non-HTML reply whose `body_start` is the decoded data. On the page side, a text/html page should stop at `PAGE_CAP` or when the page check decides. A chunked page should stop when its last chunk ends.

If these pass unchanged, the refactor keeps what the function did while making the read's state and its steps visible as one unit.